Member and operator passwords are kept in the database as plain text. They should be stored as hashes instead. Member files must keep working with stored hashes. A text export followed by an import should bring back each member's stored password value exactly as it was, without changing it a second time. The spreadsheet file should still carry no passwords at all. Otherwise, moving members between shops through a file would quietly break their passwords.

At the moment, the member-file round-trip test relies on the fixture's plain "pw" passwords. It checks the text export byte for byte. It then changes M3's name to contain a CR LF and snapshots Members(). Next it exports and re-imports through both "会员.txt" and "会员.xlsx". For the spreadsheet, it cuts every "|pw|" down to "||", because passwords only travel in the text file. Once the member save path stores kasso::HashPassword of the typed password, real rows will hold hashes rather than "pw". So the round trip has to be shown with a hash in the column, not a short literal that would pass whether or not anything got hashed twice.

I keep the byte-exact export check on the fixture data as it is. After the name update, I set memberpw for every row to one hash of "pw", computed once in the test. The hash is long and may not be deterministic, so I reuse the same string everywhere and don't recompute it. The spreadsheet expectation then searches for "|" + hash + "|" and erases hash.size() characters. The test must pin down that importing the text file leaves the stored hash unchanged. SaveMember now hashes fields.memberpw, so I still need to check that the import path doesn't go through it. If it did, an imported hash would be hashed again and the member could no longer log in.